PLAY, the BASIC menu written onto disks and tapes, cannot be trusted to play a sound. LOADM can end a sound's load with an error even when every byte is in place, and the program then just stops. Any other error also stops it with no useful message. The tape version is also written with CR LF line ends, which is not F-BASIC's tape form of an ASCII program (a CR first, then a CR after each line). I want both programs to recover from that LOADM error and still play the sound, to report other errors, and to write the tape program in the form F-BASIC expects.

Right now both generated programs have the same shape. There are a few fixed BASIC lines, then DATA lines from 1000 that hold each sound's name, count and seconds, then an empty DATA line that ends the list. The disk menu lists the sounds, asks for one, LOADMs it at kSoundAddress, POKEs the player's address and count parameters, and EXECs the player. The tape program walks the DATA in order. Neither has an ON ERROR. Both are joined with "\r\n", and the tape one also gets a leading "\r\n". CLEAR uses kPlayerLoadAddress - 1u directly.

The failure comes from LOADM. It reads the byte just after an image's count bytes, which is the last sample, as the mark of another block. It can then raise an error even though the whole image has loaded. Without a handler, BASIC stops there. The fix belongs in BASIC itself. I'll add ON ERROR GOTO 200 at line 30, together with the title PRINT, so the line numbers stay as they are. Line 200 checks ERL against the LOADM line. If it matches, it POKEs the wait byte back at kSoundAddress and RESUMEs at the POKE line, so the sound plays anyway. To do that, BASIC needs the wait value, so each DATA line gains a fourth field, W, and the terminator becomes "",0,0,0. Every READ has to read N$,C,W,S, or the fields shift. Line 210 prints the error number and line for anything else and then does what the caller says. The disk menu RESUMEs at 90 to ask again. The tape program ENDs, since a tape cannot be wound back to a menu. I'll share the two error lines through one helper that takes the load line, the play line and the follow-up statement, so the two programs cannot drift apart.

Tape output changes too. F-BASIC's tape form of an ASCII program is a CR first and a CR after each line, with no LF. So the joiner should take a start string and an end string. The disk program keeps "\r\n" and the tape program uses "\r". I'll also add a small Line(number, statements) helper, so no line number gets glued on by hand. That matters because DataLines now snprintf's the statement without its number.

CLEAR should use kBasicTop, which the player header now defines as kPlayerLoadAddress - 1 (CLEAR ,&H1FFF with PLAYER at &H2000). The include of player_code.h here probably isn't needed any more if play_program.h already brings in those constants, but that needs a look. The POKE line itself doesn't change. It still writes the high byte first at load + kBase and load + kCount, with count - 1. Its comment should move onto PokeLine, where it applies to both programs.

The DATA buffer is 64 bytes. With an extra unsigned field it still fits for short names, but long names would get truncated by snprintf. That was already true, so I'll keep it in mind rather than change it here. For a sound with count 0, seconds stays 0.0 as before.

Tests should pin down the full text of both programs, byte for byte: the disk menu with lines 200 and 210 that RESUME 130 and 90, and the tape program with CR-only lines, ERL=50, RESUME 60 and END. They should also check that each DATA line carries the wait, for example 16, between the count and the seconds.